Several test files each build their own loopback HTTP server the same way: bind an httplib server to a free port, run it on a thread, spin until it is running, then stop it and join. They also each carry their own helper for a port that refuses connections, and their own way of waiting for the main loop to settle. This code is copied from file to file and drifts between copies. The NSURLSession tests also lean on fixed sleeps: a slow handler that sleeps for a set time, and a short idle run after a burst of transfers. The wanted outcome is one shared set of test helpers that all of these files use, and timing in these tests that does not depend on sleeps.

Right now the NSURLSession test fixture owns an httplib::Server and a std::thread. SetUp registers the routes, turns keep-alive off with set_keep_alive_max_count(1), binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running(). TearDown stops the server and joins the thread. The file also defines PortWithNobodyListening, a bound socket that never listens, and an OtherOrigin class that is a second server recording what reaches it. The image cache tests, the service answer tests and the answer corpus tests each repeat the same bind, thread and poll sequence with small differences. The image test even has a port helper that closes its socket right away, so another process could take that port.

The fix is to move this setup into shared test support. One header holds a loopback server: start(), port(), baseUrl(), stop(), plus http() for registering routes. It also holds a recording server that returns a fixed body and logs requests, and the port holder that keeps its socket open. A second header holds a runUntilIdle helper. With that in place, this file registers its routes through server_.http(), calls server_.start(), and reads server_.port(). PortWithNobodyListening and the recording server come in through using declarations. OtherOrigin is replaced by RecordingServer other("caught", "text/plain").

I also want to stop relying on wall-clock sleeps. The /slow handler sleeps for 800 ms, which only works as long as every timeout a test sets stays well under that. Instead, the handler will block on a condition variable until TearDown sets testOver_ under slowMutex_ and calls notify_all. The request then never answers within the test, however long the timeout is. The order in TearDown matters: release the waiting handlers first, then call server_.stop(). Otherwise a handler thread could stay blocked while stop waits on it. The mutex, the condition variable and the flag become fixture members.

In ManyTransfersAtOnceEachCompleteOnce, the trailing runUntil that always returned false for 0.05 s was a guess at letting any duplicate completions arrive. I will replace it with EXPECT_TRUE(testsupport::runUntilIdle()) and then check that done is still 20. Waiting until the work is idle pins this down without a timing guess. The image test's TearDown shows what idle should mean: no running transfers, the background queue drained, and pending main-loop work run. I still need to check that the shared helper returns false on timeout, so the EXPECT means something.

One point I need to keep: the old comment says keep-alive was disabled so a burst of transfers does not queue behind idle kept-alive connections. The shared server must keep that setting, or the 20-transfer test could slow down or stall. I will check that LoopbackServer sets it. The cookie-across-origins test depends on the recording server writing the same seen() lines as before, with method, path, cookie and body, so the format must match. The answer corpus and service tests will use the server's answer() and redirect() calls. The statistics call helper moves into its own header, and that file's users need checking.

The tests' behaviour should not change. Redirect, cookie, timeout and burst cases must still pass, and the timeout test must now fail only on the client's own timeout, never because the slow handler answered early. Every existing test in these files should run unchanged against the shared helpers.